When exporting a picture or an RTF file fails, the user only sees "保存失败！" and learns nothing more. The message should also say which file path was being written and why the save failed, so the user can fix the cause instead of guessing.

Right now exportPicture asks for a bitmap file through the SaveDialog and writes the picture of all pages there. exportRtf writes the score with 200-twip margins on both sides and replaces the target file only when all of it was written. When either one fails, the user just gets "保存失败！". That tells them nothing about whether the folder was wrong, the disk was full, or the file was locked, and they can't even check which path they picked. The failure reason is probably available at the point where the write fails, but it gets thrown away before the message box is shown.

I want to keep "保存失败！" as the first part of the message so it still reads the same, then add the chosen path and the reason. For RTF, the replace-only-when-complete behaviour has to stay. A partial write must still leave the old file untouched and report why. I also need to look at the implementations and the message helper, because the reason has to be carried out of the write and replace steps. A test should force a failed write for each export and check three things: the message holds the path, it holds a reason, and the existing RTF file is unchanged.